The GL tests for the shader tool leave things behind that change how later tests, or a second run of the suite, behave. The grain texture test points the resources folder somewhere temporary and leaves that override in place, with the grain texture cached. The oil resource test deletes the oil images that were copied into Documents and does not put them back. A stale grain-resources folder from an earlier run can also still hold the image. Each test should leave the shared tool and its folders as it found them, so results do not depend on test order or on earlier runs.

The fixture shares one `tool` across tests. `GrainTextureLoadsOnceTheImageExists` sets `sys::Paths::setResourcesOverride` to a folder under `sys::Paths::home()` and clears the grain with `setGrainTex(nullptr)`. It never undoes the override, so any later test that looks up resources goes to that throwaway folder and gets whatever grain the test left cached. It also only calls `create_directories` on the folder. If an earlier run left the grain image there, the "before the image exists" half of the test is not testing what it claims. `OilResourceFolderAndImages` starts by `remove_all` on `dirDoc() / "OilPaintRes"`. That wipes the oil images that are copied into Documents once per run, and tests after it lose them.

I want cleanup to happen even when an ASSERT returns early. So I'll use small RAII guards rather than cleanup lines at the end of each test body. For the grain, a guard's destructor resets the override to `std::nullopt` and clears the cached grain again. It does not try to restore some earlier override, because I'm assuming the tool normally runs without one. That assumption should still be checked. I'll also `remove_all` the grain-resources folder before creating it.

For the oil folder, the guard renames it aside to a ".kept" sibling before the test's own deletion. It removes any stale ".kept" first, so a crashed earlier run doesn't block the rename. On exit it deletes whatever the test created and renames the kept copy back if one exists. All filesystem calls take an `error_code` and ignore failures, because the folder may legitimately be missing and destructors must not throw. Renaming beats copying: it is cheap and keeps the exact contents.

Guards that hold a reference to the tool, or a path they will rename, should not be copyable, so I'll delete their copy operations. A check worth running is the whole GL suite twice in a row, and then in shuffled order. The oil and grain tests should pass each time, and later tests should still find the oil images.